The JPEG 2000 reader streams rows from a picture that is a single tile by decoding it one area of rows at a time through one OpenJPEG codec. Two fuzz inputs show a problem with this. OpenJPEG decodes these files correctly as a whole, but it fails on a later area when it decodes them area by area. The rows path then fails on files that the load path reads without trouble. A one-tile picture read as rows should give the same result as the whole-picture load, including for these files. This should hold even if rows are streamed less often.

At present, J2KReader decodes a picture of one tile as rows one area at a time, all through a single codec. A special case runs alongside this. JP2HeaderChangesComponents walks the JP2 header looking for pclr, cmap or cdef boxes, and it also flags a header it cannot walk. If it finds one, the rows fall back to the load. The reason is that OpenJPEG applies those component changes only to the first area a codec decodes. The load itself already keeps the one pass. The class comment admits the area-at-a-time path is slower, because code blocks near an area's edge get decoded for both neighbours.

Two fuzz inputs show that this path is also wrong. OpenJPEG decodes them whole, but it fails on a later area. I could try to detect those cases up front the way the header check does. But the failure sits in OpenJPEG's area decoding, not in any box I can look for, so I have no predicate to write. The robust choice is to always read a one-tile picture in one pass, as rows too. I will add a DecodeRestInOnePass step that the rows path hands off to. This makes JP2HeaderChangesComponents unnecessary, so I will delete it. I will also rewrite the class comment to say a one-tile picture is read in one pass, and why. Tiled pictures keep their band-per-row-of-tiles decoding. Each band still uses its own codec, so the first-area quirk does not apply there.

The cost is that a one-tile picture no longer streams, so peak memory for it is the whole picture. In the corpus comparison, the share of JPEG 2000 files expected to stream has to drop, from 0.4 to 0.25. In the opj_compress-made sources, the "one.jp2" case now expects no streaming, and the comment about a height taller than one area no longer applies.

In this test file, OneTileGivesRowsAnAreaAtATime becomes OneTileIsReadInOnePass. It should pin down that a 70 by 600 RGB tile gives the same pixels all ways while being read in one pass (the streaming flag false), for both a JP2 file and a lossy code stream. The old layout cases and the channel-definition cases only mattered for the area path. The ycc half-chroma offset case and the alpha/cdef variants can go, since the one-pass load already covers them.